Two things go wrong in the materials list form. First, the category dropdown does not always match how the filter compares categories. Two spellings the database treats as one category should be one entry, listing the materials of both. Two spellings it keeps apart, such as case variants on a server whose locale separates them, should be two entries, each listing only its own materials. Second, a price or stock with more decimal places than the display settings allow is cut short in the edit dialog. Saving an unrelated change then overwrites the stored figure with that shortened value.

Today `distinctValues` makes the spellings distinct byte by byte and then groups them by `orderKey(db, "v")`, which is the sort key, not the comparison `eq()` uses when the filter runs. Where the two disagree, the dropdown goes wrong. On the server, the locale can keep apart two spellings that differ only in ASCII case, while the order key folds them into one. One entry then stands for part of a key, or a key shows up split, and picking it lists the wrong materials. I want to group by exactly what `eq()` compares. On the server that is `lower(v COLLATE "default")`, because the inner spellings carry the byte collation and have to be told to fold by the database's own locale again. Elsewhere it is `v COLLATE NOCASE`. I still take `min` in byte order for the spelling shown. I order the result by `orderKey` and then by bytes, so keys the order cannot tell apart follow each other in a fixed order.

The figures problem is in `plainNum`. It formats with a fixed 10 decimal places and trims zeros. So 0.000000000012 comes out as "0", and 0.123456789012345 loses its last places. The dialog fills its boxes from that text, so saving after a change to the name writes back the cut value. I would rather not raise the fixed place count. Any fixed count still drops small prices, and past the 15th significant digit the digits belong to the double, not to the figure. Fifteen significant digits written out in full is what a spreadsheet holds, so `plainNum` should produce that. Zero and negative zero should give "0", and the sign should be kept. Rounding that carries into a new digit needs care, and so does a half at the 16th digit. Non-finite values can fall back to `QString::number` with 'g'.

The other callers of `plainNum` change with it. The import path's expectation for 1E+200 becomes a 1 followed by 200 zeros, and the old spot checks move into a data-driven test of `plainNum`.

In this form's tests I want two cases. `twinCategories` uses the shared twin-key rows and asks the database, through `twinsJoined`, whether a pair is one key. It then checks that the "부품" entries are either `{a}` or `{a, b}`. For each entry, it selects that entry, runs the search and checks that the listed codes are T-A and T-B, or only that entry's own code.

`figuresKeepTheirDigits` sets `cfg_dot_mon` to 2 and `cfg_dot_cnt` to 0. It stores 1.23456789012345, 0.000000000012 and 0.123456789012345. It opens the edit dialog and expects those exact texts in `t_ipt`, `t_cht` and `t_stc`. It then changes only the name, confirms the "작성된 내용을 수정하시겠습니까?" prompt, and reads back the shortest form of each stored value. That last step pins down that the save keeps the figures, not just the display.